A feasibility run over the instantaneous model currently handles only the case with no land swap: callers pass no swap matrix, so when the land is partly paid by swapping units the run never sees those swaps. I want the sources object to run the feasibility of a given run itself. It should build the swap matrix when the parameters say a swap is present, expose that matrix afterwards for inspection, and avoid re-reading the financing inputs on every run.

Today callers call CalcularViabilidade by hand and pass fontes.Financiamento() and a null swap pointer, as the existing round-trip test does. Nothing builds the swap matrix from m_Construtor for a p_Viabilidade with PermutaPresente set. So swapped VGV, the grossed-up revenue taxes and the reduced cash land payment never come into play. Callers also rebuild the financing inputs on each call. I will add a method on CFontesInstantaneo that takes the execution and the parameters. It builds the financing inputs lazily and keeps them in an std::optional member. When PermutaPresente is nonzero it stores m_Construtor.CalcularPermutas(viab, -1) in a member; otherwise it resizes that member to 0×0, so a stale matrix from an earlier swapping run cannot leak. It then passes either the member's address or nullptr. Keeping the matrix as a member lets a const accessor return it, so tests and output code can read it.

One caveat: the cached inputs assume the object's stored data does not change between runs. A test should set up half the land swapped, with stage shares of 0.25. It should then check four things. The summed stage terrain percentages must equal PercPermutaEtapas. TerrenoEmDinheiro must equal ValorTerreno·(1−c). VgvPermutado must equal the terrain, budget and inputs rows of the matrix, and the RET column should scale by VgvTotal/(VgvTotal−VgvPermutado).